When a placement record gives an outline centre at or near the ends of the int range, importing the fish goes wrong. The corner arithmetic overflows, so the fish can wrap around onto the canvas instead of landing off it. A record may hold any int here. Such a centre should put the fish off the canvas and leave the canvas showing whole and untouched.

In CFilterDoc::FitToLayout the top-left corner for PlaceOnCanvas comes from m_ptOutlineCentre in plain int arithmetic: centre.x minus half the width, and the canvas height minus centre.y minus h plus h/2. With a centre at INT_MIN or INT_MAX these expressions overflow, which is undefined and in practice wraps onto a position that can land on the canvas. My plan is to do the sums in long long and clamp the result back to int with platform::truncToInt before passing it on. Clamping is enough because a corner pinned at a range end is still far off any canvas. Widening PlaceOnCanvas's own signature would spread the change further than needed. The cutout document has the same height − 1 − y pattern in OutlineRows, the recut helpers and ImageBoxToClientRect, so I am giving it the same 64-bit-then-clamp treatment.

The test in this file sets the record centre to (INT_MIN, INT_MIN), (INT_MAX, INT_MAX) and the mixed (INT_MIN, INT_MAX) in turn. For each one it rebuilds the document, writes the hand-over and runs OnViewInitialUpdate. It then checks that three points spread across the canvas, (240, 212), (640, 512) and (1039, 811), are still the grey 200, 200, 200. The failure message names the centre, so a failing case is easy to tell apart. The test needs climits for the INT constants.